The check for whether a reply's error byte means the request failed is written out separately in several places, such as the device operations and the graph widget. Each copy has its own bit masks per protocol version, so they can drift apart. Every caller should get one consistent answer.

Today DeviceOperations::isDeviceError switches on kes::protocolOf(m_device->protocolVersion). For Version1 it treats bits 0x08, 0x10 and 0x40 (range, checksum, instruction) as errors. For Version2 it treats any bit under 0x7F as an error, because bit 7 only flags a hardware alert. Any other protocol gets false. GraphWidget::isPacketError holds the same logic, written with the mask 0x58, which is the same three bits. That is two copies of one protocol rule, and a fix to one would quietly miss the other.

I'll move the rule into a shared devmodel helper that takes the protocol version and the error byte. Both callers will just return m_device && that helper. The null-device case keeps returning false. A test should pin the result for each protocol: bit 7 alone is not an error on 2.0, the three 1.0 bits are errors, other 1.0 bits are not, and Modbus or unknown versions return false. Other spots that might read the error byte this way are probably worth a look too.